The browser page's display-data text buffer quietly grows if the module writes more than it announced. That case is said never to happen, and if it ever did it would hide a mismatch between the size calculation and the writer. It should be reported as an error instead, the same way other load failures are.

The page also has to hard-code slot numbers, the picture height of a display data file and the rows per group. These should come from the module.

The comments should say what is guarded: loads and the start of a preview, not every call.

Today `LoadBitmap` encodes the picture into `TDisplayData`. It asks the page for a buffer of `TextSize(lines)` bytes through `zeltra_begin_text`, then streams pieces with `WriteText` into `zeltra_emit_text`. That JS function checks whether the new end goes past the buffer. If it does, it allocates a larger `Uint8Array`, copies what has arrived and carries on. The comment admits this "never" happens. So the growth path is dead code that would also cover up a real disagreement between `TextSize` and `WriteText`. I'd rather the buffer were fixed at the announced size and an overrun became an error the page sees.

The check belongs on the C++ side. There I can count bytes in the `WriteText` callback and compare the total with `textSize` once writing ends. The alternative is to throw from inside the JS function, but that would leave an exception crossing the JS boundary in a less controlled way. `LoadBitmap` already runs inside `Guarded`, so a `std::logic_error` thrown there reaches the page as a class name and message like any other failure.

The edge case is a piece that would push the count past the limit. I keep adding to `written` but only emit while `written <= textSize`. That holds back the whole offending piece and everything after it, so nothing writes past the end of the typed array. `TypedArray.set` would throw a RangeError in that case anyway. A short total, where fewer bytes arrive than announced, is caught by the same `!=` test. `zeltra_emit_text` then shrinks to a plain `set` plus advancing the offset. I compute `textSize` once and reuse it rather than calling `TextSize` twice.

Separately, the page passes slots as bare integers. Binding `TSlot` as an emscripten `enum_` named `Slot` lets the page write `Module.Slot.bitmap` and `.displayData`. `StartPreview` then takes `TSlot` rather than `std::int32_t`. The existing range check against `slBitmap` and `slDisplayData` stays as a guard for wrong values. I still need to check how embind converts an unregistered enum value coming from JS. In any case the page script must switch to the enum values. Inside `StartPreview` there is already a local `height`, so the full-size comparison can use it rather than calling `picture->Height()` again.

The page also needs to know the picture height after loading display data. `LoadDisplayData` returns lines and values per line but no height, so I add `height` from `planes.Height()`; the width is the line count. It also needs `TBitPlanes::kRowsPerGroup`, which I expose in `PageLimits`. Probably the page derives these today by arithmetic, and that script needs updating to read them. I also fix the header comments. `Guarded` wraps the loads and `StartPreview`, not `PageLimits`, `MemoryBytes` or `PreviewRows`, so "every call" is wrong. The slot comment should say that a refused file leaves its slot empty, which fits the `gPictures` reset behaviour, though I should confirm where that reset happens. Includes change too: `<stdexcept>` comes in for `logic_error`, and `<string_view>` appears unused, so it goes, pending a build.

Tests should pin down that a normal BMP load produces text exactly `TextSize` long, and that the page buffer is never grown. If the writer can be forced to produce a different length, the result should be a not-ok report with class `std::logic_error` and the stated message. On the binding side, `Slot.bitmap` and `Slot.displayData` should be accepted by `startPreview`, `loadDisplayData` should report `height`, and `pageLimits` should report `rowsPerGroup`.